Sorting the interval samples after the grid and random sampling is slow. The sort works directly on the sample table of Values: every comparison goes through Value ordering, and every exchange swaps a pair of Values together with their function values. It should be faster, but its result must not change at all. The samples must end in exactly the same order as today, including where abscissae are equal or where a computation failed and left an Empty abscissa. Later stages such as the sign-change scan depend on that order, so any difference would change search results.

Today sortSamples runs a gapped insertion sort over SampleX and SampleF. The gap starts at half of kSamples and halves down to 1. Each out-of-order pair is found with a Value comparison, outOfOrder (a > b), and moved with exchange, which swaps both arrays. exchangeAndWalkBack then walks back by the gap while the earlier element is still larger. Every step works on Value objects, so the inner loop pays for generic comparison and for swapping Values, and all of it happens once per exchange.

The abscissae are only ever Doubles, or Empty where a computation failed. As I understand Value's ordering, Empty compares as 0. So I can lift each abscissa into a plain double, use 0.0 for Empty, and pair it with its original index in a small key array. I run the same sort on the keys, with the same gap sequence, the same strict > test and the same walk-back bound (lo > 0). Then I move the samples into place in one pass: first into temporary arrays, then back. I keep the algorithm rather than switch to std::sort or std::stable_sort. The order of equal keys has to match what the old exchanges produced. Reproducing the same comparisons and swaps guarantees that, while a different algorithm would only match it by argument. SampleF already holds doubles, so it comes along through the index.

The edge cases all come down to comparison equivalence. Equal abscissae are never exchanged, and an Empty must sort exactly where a zero would. NaN needs a look: if toDouble can yield one, I have to check that Value's > treats it the way double > does. The arrays have 256 slots with index 0 unused, which is enough for kSamples as I understand it (51 plus 204). I should confirm that kSamples stays below 256. The doc comment on sortSamples changes, because the sort no longer works on plain indices of the table itself.

A test should run the old Value-based sort and the new one side by side, on random sample sets that include duplicate abscissae, Empty entries and zeros. It should assert that SampleX and SampleF come out identical element by element, and that each F stays paired with its own X.